When the player opens the next file ahead of the current item's end, it guesses the file from what followed last time or from the plan. It never asks the ad plan whether an ad is due at that end. So it can prepare the wrong file, or prepare one when an ad will actually play. The player should ask the ad plan what it will give at the end, seen as the tick after the end will see it, so the right file is opened ahead.

Right now ChooseNextItem builds its SourceContext inline: terminal id, current item, plan songs finished, last ad end time, now, and so on. It then asks the sources in order. Nothing lets the controller ask what the ad plan would say at a future moment without taking an item. I want to move the context building into a private Context() helper. ChooseNextItem and a new query can then both start from the same snapshot. The query will be AdAtEnd(remainingMs). It shifts ctx.now forward by the remaining milliseconds, rounded up to whole seconds and clamped at zero. It also applies what the end itself records before the next tick: playState becomes Ended, and planSongsFinished goes up by one when the current source is the plan. In ad play model "3", when ad-sync is not connected and the current item is an ad, lastAdEndTime becomes that end second.

I could call the ad plan's ReadMusicPlay directly, but that call has side effects. It sets m_adPlayModel and pre-announces ads. So the sources need a side-effect-free peek that returns Unknown, None or an Ad with a possibly empty file. The default on IPlaySources returns Unknown, so other sources keep working. The hub side needs a PeekAd on CAdPlan that shares the schedule walk with ReadMusicPlay. A test should check that each outlook kind decides what gets prepared. It should also pin the context the sources see: state Ended, finished count plus one, and now equal to the clock's second plus the rounded remainder.